A few idle connections from one address can fill the waiting-connection caps and lock real players out until those sockets go away. The caps also ignore how many descriptors the process may actually open. One address can also make the server log without limit by connecting and closing, take as many admissions as it likes, fill the monitor slots, or keep admitted clients around that never set up UDP. I want idle sockets to delay a player briefly but never block him, and the log to stay readable under such churn. Normal LAN parties and server browsers must not be affected.

Today each accept step builds an UnadmittedConnections from the server's connection list. It keeps a plain count per peer address (network byte order) and a total. Its take() refuses a newcomer when either kMaxUnadmittedPerAddress (512) or kMaxUnadmitted (2048) is reached. So once the total is full of sockets that never send a handshake, every new player is refused. Nothing ties 2048 to the process's descriptor limit, and the accept thread can take sockets between two steps that the cap never sees.

I'll turn refusal into eviction. The per-address count becomes a deque of Connection pointers, oldest first. take() returns a Verdict. A newcomer over the cap of its own address is still refused. At the cap in all, it is taken, and the oldest waiting connection of the address holding the most is handed back to be closed. The evicted one stops counting at once, and the newcomer is counted only when add() is called. That way the caller can still drop a newcomer it fails to set up. I could evict the globally oldest connection instead, but taking from the heaviest address means one flooding address loses its own sockets before anyone else's. The pointers only live for one step's accept, which is what the constructor already assumes.

The caps become members sized by fitDescriptorLimit. With no known limit (-1) the constants stay. Otherwise I take half of what is left after kReservedDescriptors, the admitted clients and kMaxMonitors. The other half covers sockets accepted between steps. The result is floored at 16 so a negative spare still leaves something. The per-address cap is clamped to the total, and a line is logged only when the caps were lowered. The callers of take() and the constructor need updating for the new signature, and whatever reads the descriptor limit has to call this at startup. Both still need a look.

Logging gets bounded per source. A StrangerLogGate draws a connection's lines from strangerLines, a SourceLogBudget keyed by address, until its password is accepted or it becomes a monitor. After that its lines pass. New LogBudgets cover evictions, refused and dropped monitors, never-associated clients and client counts. flushLogs must flush all of them plus the two source budgets. It also has to forget admission buckets that have refilled, so the map does not keep growing.

Admission gets per-address limits in allowAdmission. On a public server an address may hold at most kMaxAdmittedPerAddressPublic admitted connections. Any address may have at most kMaxHandshakingPerAddress waiting for UDP, and admissions draw from a per-minute token bucket. The handshake caller counts admitted connections of the same address but skips those of the same playerID, because dropOlderConnections removes them anyway. A reconnecting player is then not refused because of his own stale session. A refused handshake is closed with no reply, as an over-cap one already is. Monitors are refused past kMaxMonitors. The 15 s timeout for clients that never associate UDP still has to be enforced where connections are ticked. Monitors keep their full 60 s there.

Tests should cover several cases. At the total cap, eviction hits the oldest connection of the heaviest address and the newcomer is taken. At the per-address cap the newcomer is refused with nothing evicted. fitDescriptorLimit gives the expected caps for no limit, a tight limit and a negative spare. allowAdmission should trip on each of its three conditions, and the public-server check should only apply without a password. A stranger gate should throttle lines before acceptance and let them through after it.